The plug-in's editor shows nothing in a real host. Unless the environment asks for the software layer, start-up always picks the headless graphics layer. The editor should draw with OpenGL on the host's display by default. Where there is no display or no usable OpenGL, it should fall back to headless so the plug-in still loads and processes audio.

Today createDefaultGraphics looks at the kGraphicsVariable environment setting. If it equals kSoftwareGraphics it returns a BufferedGraphicsMac64. In every other case it returns a plain GraphicsAPI at kFrameRate, which draws nothing, so a host window stays empty. I want the OpenGL layer, OpenGLMacCocoaSoftwareGraphics, to be the default between the two. I keep the software choice first so a user whose OpenGL misbehaves can still force pixels. I don't try to make OpenGL succeed unconditionally. Instead I construct it, ask isUsable(), and if that fails I log the renderer name and fall back to headless. The plug-in must load on display-less machines.

The failed layer is reference counted, so I do not delete it directly. I retain it and release it so the count frees it. I should still check that this pairing is right for a freshly built object. A test should unset DISPLAY and the variable, then assert that the layer is neither the OpenGL nor the buffered type and runs at 60 fps. An X11 host test can then cover both window sides.